When the video decoder outputs a picture that is already in the output's YUV layout, it always copies every frame into the sample buffer, even when the next filter is an encoder of the same format that could take the codec's picture directly. We want that copy to happen only when someone actually reads the bytes. An encoder of the same format should be able to skip it entirely. This matters for transcoding throughput.

Today VideoDecoder::DeliverPicture always writes pixels into the output sample. It goes through PictureConverter::Convert, or fills black. A picture that already matches the layout is still copied into the buffer every frame. MediaSample now gets a deferred-bytes hook: the buffer is written on the first GetPointer, and the deferred content is dropped on the last Release. Next to PictureConverter I need a concrete deferred picture type. It holds a new reference to the AVFrame via av_frame_clone, so the decoder's own frame can be reused, and it writes into the buffer with av_image_copy through the layout's Planes. An encoder can read Frame() off it instead of the bytes.

I restrict it to the plain-copy case and do not defer conversions. A copy needs nothing but the frame and the layout, so any thread can run it. The converter has scaler state, and calling it from an arbitrary reader's thread would be unsafe. Fits checks four things: the layout has a format and it is not RGB, the pixel format matches, width and height match, and buf[0] is present so that cloning takes a real reference. WriteInto does nothing when the size is below imageSize, and the decoder also checks the sample's capacity before deferring. If the clone fails from lack of memory, it falls back to the eager path. Tests should pin three things: the copy is written exactly once under concurrent readers, Deferred() becomes null after the write, and the frame reference is released when the sample returns to its pool.